Make the scripted command line strict and give it the new study features. Today a seed or thread count goes through the option library's own integer reading, not the dialogue's decimal rule. --threads has no upper bound. An empty value, or a value that is really the next option, slips through, and --set can swallow the project file. Numbers should read as plain decimal and be quoted back as typed when out of range. The project may be '-' for standard input. Runs need --fields and --realisations, and a `kestrune compare` command that runs several alternatives through one study. Scripts need predictable, one-line usage errors.

Today ParseCommandLine builds one CLI::App, reads --seed into an int64_t and --threads into an int, and lets CLI11 turn the text into numbers. The seed check only looks at the converted value against the int32 range. The threads check only refuses values below 1. So the accepted spelling of a number is whatever CLI11 accepts. A test that refuses "0x10" and " 5" and reads "08" as 8 would not be guaranteed that way. A huge seed also cannot be echoed as the user typed it, because the message is built from std::to_string of the converted value. Empty values such as `--seed=` or `--csv ""`, and values like `--html --quiet`, reach the parser, which may skip them or take the next option as the value.

I want the numeric options kept as text in a small RawValues struct and read by my own ParseDecimal. It allows an optional sign and decimal digits only, so leading zeros change nothing. It caps the magnitude while scanning, so twenty nines do not overflow an int64_t, and it flags the overflow. ReadCount wraps it for --threads (1 to kMaxThreads, and the tests expect 1024), --fields (1 to kMaxFieldCount from the field-seeds header) and --realisations (1 to int32 max). Every message quotes the raw text, so "0001025 is outside 1 to 1024" reads back exactly.

Empty and option-looking values have to be caught before CLI11 sees them, because once it has consumed the next token the mistake cannot be seen. ValueFault walks the arguments up to "--" and looks up each value-taking option by name, taking the value from after '=' or from the next argument. It refuses an empty value, and it refuses a value beginning with '-' that is not a lone '-'. For file options the message suggests ./NAME. For numeric options a leading digit or '.' after the '-' is allowed, so negative seeds and discounts still pass. A missing trailing value is left for the parser to report. --set gets expected(1), no extra args and TakeAll, so `--set price=0.1 p.dat` keeps p.dat as the project.

The compare command needs the same study options, so I am pulling them into AddStudyOptions. The CSV description is passed in because it differs per command. The parse-and-catch block moves into ParseInto, and the checks move into CheckStudyOptions, which returns a fault string instead of a CommandLine. Usage then takes the help command to point at, so compare errors say "see kestrune compare --help". IsCompareCommand only looks at args[1]. ParseCompareLine drops the program's name, swaps the command word for "kestrune compare", and requires two or more alternatives. The run-only rules stay in ParseCommandLine: --report with --keep-going, --report with --fields above 1, and --report '-'. The --realisations/--set nreal= clash applies to both commands. HasChangeOf strips an optional NAME: prefix so per-alternative changes count.

Beyond this file, Options needs its new fields: alternatives, fields, realisations and csv_per_realisation. The scripted run has to read '-' as standard input and refuse non-regular project files. It also has to put output files in place together once all are written, and handle a compare run. The help footer now promises that, and promises the wider exit statuses, so those texts must stay true to the run code.

Tests should pin down the refused forms: empty values, hex, a leading space, option-like file names, threads 0, 1025 and 2147483648, fields 0, realisations 0, and the --fields/--report and --realisations/nreal clashes. They should check that decimal reading gives 10 for "010" and -42 for "-0042", and that out-of-range text is quoted as typed. They should cover '-' as project and output, and "--" before a dash-named project. They should check that --set takes one value each time.